Some source files no longer match the project's formatter style, so running the formatter produces noise unrelated to any real change. In the synth command file, a wrapped error message, the command's name and summary sharing one line, and the packed option-name list all differ from what the formatter outputs. The wanted outcome is formatter-clean files, with no change in behaviour, so later diffs stay readable.

The code here runs correctly. The problem is that its layout no longer matches what the formatter outputs. ApplyIntList builds its "--name takes whole numbers from lo to hi" message across two lines, and the formatter keeps that concatenation on one line. The kSynthCommand initializer puts "synth" and its one-line summary on the same line, and the formatter wants each on its own line. The long list of option names, from "records" to "remote-delay", is packed two lines deep, and the formatter lays it out as aligned columns over three lines. Another header has trailing comments that are out of alignment in the same way. The likely cause is hand edits made after the last formatting pass.

I will run the formatter over these files and not re-wrap anything by hand, so that a later formatter run leaves them unchanged. The message text, the order and spelling of the option names, and the help string stay exactly as they are. Option lookup probably depends on those names, so I will check that the set of names is identical before and after, with nothing dropped or reordered. No real test is needed, since behaviour does not change. The things to confirm are that the build still succeeds and that a second formatter run produces no further changes.